Decoded frames report how far decoding got as a bare step number (3, 7, 8, 16 or 22) borrowed from the old window's step list. The panel model, the unit tests and the fuzz checker each compare against their own copies of these numbers, and the panel model's step constants do not line up with the values the decoder actually sets. Readers cannot tell what a number means without the window's step list. I want the decode stage recorded as a small set of named, ordered stages that every consumer uses, with the same behaviour for complete and failed frames.

In the fuzz checker, checkDecoded requires a successful frame to have stepsDone == 22. checkRefused accepts only 3, 7 or 16 for a refused frame and branches on them. At 3, the text is not all hex or is shorter than 22 characters, and the function and value texts are empty. At 7, the failing text is character 14, the point code. At 16, the frame is not overloaded, has a value text, and its range mode is AUTO or MANU. The decoder sets exactly these values, plus an intermediate 8. The panel model, though, defines kStepIndicatorsCleared = 5, kStepDataPicture = 7, kStepIndicatorsShown = 14 and so on. The decoder never produces several of those numbers, so the meaning depends on where each one falls between the real values.

I'll replace the int with an ordered enum class. It gets one enumerator per place a frame can stop (Started, TextsCleared, ValueText), the intermediate PointRead, and Complete. Keeping the int and sharing a set of constants is the other obvious route. I rejected it because an int still admits any value and invites new magic numbers. An enum class still supports the less-than comparisons the panel model relies on, because its enumerators are declared in stage order. The header comment will say that later stages compare greater.

Here the change is mechanical: the equality checks and branches map 22→Complete, 3→Started, 7→TextsCleared and 16→ValueText. One detail is the diagnostic text. QString::arg cannot take an enum class directly, so the message casts the progress to int and I'll rename its label from "steps" to "progress". PointRead must stay outside the accepted set for a refused frame, because the decoder moves past it before any later failure point. The decoder, the struct field and comment, the unit tests and the panel model all switch at the same time. With the mismatched constants gone, the panel model's data-picture guard becomes unconditional once it has passed the TextsCleared check.

The tests should pin down each refused case's stage. A bad point letter gives TextsCleared. A letter among the digits gives ValueText. Non-hex characters, lower-case hex, a bad trailing character, a too-short text and an empty text all give Started. Good frames, including ones that match no range row, should end Complete. The fuzz checker keeps enforcing these same invariants on random input.